When there are no saved window metrics, the main window is centred as if the screen started at coordinate (0,0). On a screen whose available area starts elsewhere, for example a secondary monitor or a desktop with a taskbar at the top or left, the window lands off-centre or partly off that screen. First-run placement should centre the window within the screen's real area.

Today ReadWindowPlacement gets only screenWidth and screenHeight. When the stored "Left" value is -1, meaning nothing was saved, it sets p.left and p.top to half the leftover space, clamped at zero so that a window larger than the screen keeps its top left corner on it. Those are offsets from the screen's corner, not absolute desktop coordinates, so any screen whose origin isn't (0,0) gets the wrong position. I'll add originLeft and originTop parameters and add them to the centred offsets. The std::max(0, ...) clamp stays applied to the offset before the origin is added, so an oversized window still starts at the screen's own corner and not at desktop zero.

I'm leaving the branch that uses saved values alone. It checks left and top against 0 and the screen size, and whether those stored values are absolute is a separate question. Every caller has to pass the origin, probably taken from the available geometry's x and y. A test should use a non-zero origin and check centring for a window smaller than the screen and clamping for one larger than it.